A loaded PDM part should carry the host's own name for it, "PDM|number|revision|file type|file name". Today it is named by its command-line form "@DB/number/revision…" instead. That form contains '/', so it looks like a path.

Opening or finding a PDM part should work with either form of its name, and a bare part number should also find it. Where a linked part is reported, it should show number/revision whichever form is stored. The goal is that host code sees the part names it expects.

Right now `loaded_name_of` decodes an encoded PDM name into its command-line form via `cli_of`, so parts get loaded under "@DB/…". `HX_KRMGR_ask_part_tag` also looks parts up by `cli_of(n)`. A name with '/' trips the path check in `loaded_part_named`, which then returns nothing before its leaf and short-name fallback. Elsewhere, "is this a PDM name" is tested with ad hoc `"@DB"` prefix checks, and those checks do not recognise the encoded form at all.

I'll reverse the direction: `loaded_name_of` parses a command-line name and returns `encoded_of`. It does so only when the number and revision are clean, and leaves any other name unchanged. `ask_part_tag` then looks up `encoded_of(n)`, and `loaded_part_named` normalises its argument through `loaded_name_of` first. A shared `is_pdm_name` accepts the encoded prefix or "@DB/". It replaces the scattered checks in `resolve_part_file`, `component_file` and `open_part_file`. Note that a name starting "@DB" without the slash no longer counts as PDM.

`pdm_number_of` lets the fallback match a bare part number, while PDM-shaped names skip the fallback. `display_name_of` gives number/revision for both forms and replaces the `substr(4)` hack in `HX_ZOLT_ask_link_source`.

Tests should cover several things:
- Opening by "@DB/…" loads the part under its encoded name.
- Both forms and the bare number find that part.
- An unclean command-line name passes through unchanged.
- The link source shows number/revision for both stored forms.